When a sprite sheet PNG drawn in its own four colours, such as the Game Boy's greens, is opened and saved again, it comes back in plain grey levels. The saved sheet should keep the colours it came in, one per grey, so that editing a sheet does not restyle it.

Today SheetPng takes only the tiles and a column count, and always writes the written grey levels. So BankFileBytes has nothing to pass it beyond bank.Columns(). Reading a sheet maps each pixel to a grey and drops the colour it had, so nothing can carry that colour to the save. I want SheetPng to take optional colours in 0xAARRGGBB, White's first. When they are present it writes an indexed PNG with a palette in grey order. When they are absent it keeps writing the grey levels, so callers that pass nothing see no change.

To find the colours I add SheetColoursOf. It takes the image bytes, the format, the tiles that were read and the column count, and for each grey it uses that grey's first pixel. A grey that no pixel uses keeps its written level, so the palette always has four entries. The bank stores the result, and BankOf sets it only for images. A test should save a greens sheet after an edit and check two things. The PLTE chunk should hold the greens in grey order, and reading the file back should give the same tiles.